A command with brackets nested very deeply, such as thousands of [ levels, makes the evaluator re-scan the inner text at every level before failing on depth. Such a command should be refused with a clear "nested too deep" error before any of it runs.

Parser::command scans a bracketed command token and tracks the current depth in `brackets`, incrementing on '[' and decrementing on ']' outside braces, but nothing records the maximum it reaches. Each nested level is parsed again when the evaluator recurses into it. So a deeply nested command costs work that grows with the square of the depth, and it only stops at the eval depth limit. The scan already passes over every bracket, so keeping a running `deepest` beside `brackets` costs almost nothing. I store it in a new Parser field, bracket_nesting, when the PT_CMD token is finished. The evaluator can then reject the token against kMaxBracketNesting before recursing.

`deepest` starts at 1 because the opening bracket already counts. Brackets inside braces are not counted, which matches how nesting is handled now. Evaluation can now restore tokens from a script cache, so the cached tokens must keep bracket_nesting too, and that needs checking. A test should show that nesting just at the limit still runs, that one more level gives the error, and that a quoted command with brackets is unaffected.